The web view only serves HTML pages and a CSV download. That leaves scripts scraping markup to get station states, a month's figures or a page of calls. A JSON API with the same figures is wanted under /api/. Money should be given as text, unreadable queries should get a 400 with the reason, and a script without a session should be asked for a user and password with a 401 rather than getting the sign-in form.

Today the station list, the month page and the search page each read their query and gather their figures inside their own page code, then render HTML. An API that repeats that reading would drift from the pages. So I am splitting the shared parts into private helpers on WebView. StationRows returns rows ranked worst first (0 failed, 1 stale, 2 in order) with a css word and text, plus the month the figures are for. ReadMonth and ReadSearch return the parsed question, any problems, and the figures or page of calls. MonthPage, SearchPage and the new Api then all use the same results.

Api returns compact JSON. Problems are joined into a 400 "error", and paths it does not know get a 404. Money goes through MoneyText so cents never turn into floats. In Handle, an /api/ request with no session and no Authorization header gets a 401 with a Basic WWW-Authenticate header. A test should pin down the station order and fields, month totals matching BuildReport, subscribers sorted by cost, the exact month error text, the "more" flag on paging, the 404, and the 401 challenge.